Loading a scene whose items carry many channels is slow, and it gets much worse as the channel count grows. For each channel, the parser checks for a duplicate name by scanning every channel already read for that item. The loader then asks the host, once per channel, whether the channel already exists. Large scenes should load in time that grows roughly with their size. A repeated channel name should still be rejected with the same message, naming the line where it first appeared.

Today `addChannel` calls `findChannel`, which walks `item.channels` linearly, so an item with n channels costs O(n²) comparisons. I'll keep a `channelLines` map from channel name to line on the Parser. An `emplace` both detects the duplicate and records the first line, so the error text stays identical. `c.line` and the map entry both come from `line`, so the reported line cannot drift. The map only has to cover the current item, so I clear it when a new item block is pushed. That is what lets two items use the same channel name, which must keep working. Any path that adds channels to an item other than the last one pushed would break this; I should confirm there is none. The Parser is aggregate-initialised in `parseSceneText`, so that initializer needs one more `{}`.

The loader has the same shape of problem. It calls `host.findChannel` for every channel in the file, and that call probably scans too. I'll build a `present` set of the group's channel names once per item and test against it. This moves the group lookup ahead of the loop, so an item with no group is now skipped before any envelope is created rather than after; I expect items always have a group, but it's worth checking. I'll look the group up again after the loop, before ranking. Tests should pin down three things: a duplicate within one item still fails and names the first line, the same name in separate items is accepted, and a scene with thousands of channels on one item loads quickly.